A synchronous operation such as ReadSms only waits out a new message's read or a delivery confirmation. If a command queue is running, it does not wait for that, and its commands can mix with the queue's. A phone-book reading, diagnostics run or listing that a caller starts with PushState and the queue should also report its end. Event handlers should be able to call back into the component and find it idle.

Today SyncOp's constructor claims the component once neither notifyReading_ nor confirmOutstanding_ is set. A queue in progress, marked by a nonzero queueToken_, does not hold it back. I am adding queueToken_ == 0 to that check, so the operation waits up to TimeOut. If the modem is still busy after that, it sends nothing and fails. The header comment on the synchronous operations has to say this too.

A second problem is in EndQueueOperation. When a caller starts the queue after PushState, queueToken_ is probably zero, so the function returns early and never delivers the end event. Instead of giving every caller a way to pass a token, I will search stateStack_ from the top. I skip collecting states and take the first other entry only if it is kStatePhoneBook, kStateDiagnostics or kStateListing.

For tests, one should start diagnostics from the caller side and check that every line is reported, followed by the empty end report. Another should have an OnAfterInit handler that calls GetIMEI and sees the component idle after each init, including after a reopen.